When a demo is left running with Loop on for many hours, its animation starts to step unevenly. The frame clock keeps counting seconds as a float from process start, and a float loses precision as the count grows. The comment to be added puts it at about 2 ms by 4.5 hours and 8 ms by 18. Each new play of a looping demo should count time from zero again, so frame steps stay exact to the millisecond however long the demo has run.

Today UpdateFrameClock converts PlatformMilliseconds() straight to float seconds and stores the result in FrameClock.now. It then takes delta as the difference from previousNow and smoothedDelta as the mean of this delta and the last one. Every clock step therefore carries the absolute uptime in a float. Once that number is large, the per-frame differences get quantized, so a run of 16 and 17 ms frames turns into uneven beat increments after a day of looping.

The code already suggests a fix. The loop branch in RunEndScene, where SceneIndex goes back to 0, is the natural point to rebase time. I'll keep a uint32_t FrameClockEpoch and remember the last raw reading, and compute now as (reading − epoch) / 1000.0. Doing the subtraction in uint32_t keeps it exact and also absorbs the millisecond counter's wrap. On loop, the epoch becomes the last reading and now is set to 0. delta stays as it is, so the next step measures only the real elapsed time since that reading and no catch-up or negative jump appears. I won't switch the clock to double, because every consumer of FrameClockRecord reads floats. ResetSceneState must clear the epoch to 0, so the first play still counts from process start. The header declares the epoch and the restart function, and the note on `now` says what it is measured from.

The tests should pin two things. In the clock test, after 20 hours plus 7 ms and then a restart, now is exactly 0, and steps of 16, 17 and 16 ms give deltas within 1e-6. In the end-step test, now is 0 after RunEndScene only when loop is on.